A very long media name, such as one with millions of characters, makes drawing a tree row slow, because the entire string is measured and handed to DrawText even though column 0 can only show a small part of it. Rows should stay responsive, and names should still end at the edge of column 0. A cut must never split a surrogate pair.

Right now CMediaTreeList::DrawItem passes the whole drawItem->strText to MeasureName and then to DrawText. name.right is already clamped to column0.right, so nothing draws past the column. The problem is that the full string still gets measured and laid out. With a multi-million-character name that cost is paid on every repaint, even though only a few hundred pixels' worth can appear. I'll trim the string to what column 0's width could possibly hold and use that trimmed copy for both the measurement and the draw. That way textRect and the drawn text stay consistent. The trimming helper is shared: DrawUserVideoRow and the list tip have the same pattern and should use it too, the tip against its monitor's work width.

Trimming is preferable to just relying on DT_END_ELLIPSIS clipping, because clipping still makes the system process the full string. The cut has to land on whole characters, so it must not break a UTF-16 surrogate pair. A test should draw a row with a four-million-letter name and with a string of astral-plane pairs. It should check that exactly one text is drawn, that it is a prefix of the name, that its length is at most twice the column width plus three, and that textRect.right still equals column 0's right edge.